When several server instances share one store, each instance keeps its own count of wrong join codes, in memory. A guesser who spreads wrong codes across instances therefore gets the per-user limit on each instance instead of once in total. The limits on wrong join codes, per user and per client address, should hold across all instances that share a store, so adding instances does not weaken them.

Today the server keeps m_joinFailuresByUser and m_joinFailuresByAddress as in-process http::RateLimiter members, built from kMaxJoinFailuresPerUser or kMaxJoinFailuresPerAddress and kJoinFailureWindowMs. Each instance only sees the failures that reach it. With two instances on one store, a user alternating between them can make twice the allowed number of wrong guesses before either instance refuses. The fix is to move the sliding-window counts into the store, because the store is the one thing the instances share. I add a migration, version 3, with a rate_events table holding a counter name and a millisecond timestamp, indexed on (counter, at_ms). Rows older than their window get deleted, so the table stays small. The server then holds a SharedRateLimiter per counter instead of the in-memory limiters. The window and the limits stay as they are.

The test goes in the multi-instance suite. It signs a user up on instance A, gives the same key a client on B, and has Alice create a group. It picks a code that differs from the group's real one, then sends ten wrong join attempts, alternating between A and B. Each of these must fail with "No group has this code." After that, joining with the correct code must be refused on both instances with a message starting "Too many". That shows the ten failures were counted together and that the block applies on each instance.